Every table maintenance call on a server database answers 12289 today, so clients cannot add a field, add, drop or rebuild an index, verify a table's checksum, or change a table's password. These should work. A database opened read-only should refuse all of them, the password change included, with 10501. Pack, restructure, backup and recover may keep answering 12289 for now.

The database's maintenance entry points are stubs that return NotSupported. The Entry wrapper, which turns exceptions into result codes, is a template defined only in the database's .cpp. I want the maintenance code in its own source file, server/server_database_maintenance.cpp, so Entry moves into the header. Field and index changes go through an exclusive cursor. For each change the folder's extenders are asked before the database's extenders and told after them.

A rebuild or checksum task outlives the call, so it cannot borrow the caller's database. I add sdOpenPrivateDatabase, which opens a database of the same session that shares this database's table mapper, and the task owns it. The checksum task info takes that database as an optional argument and frees it after the cursor. sdTableVerifyChecksum does the preparation. If preparation fails, no task is left behind, and the caller waits at most 2000 ms for the task to start.

While I am here, writing the table's inner name after a rename moves into the folder. If that write fails, the folder moves the files back. The folder and srtCreateTable also keep the last converted exception across their clean-up.

Tests should pin down:
- 10501 on a read-only database, the password change included;
- a null task info after a failed preparation;
- the order in which extenders are asked and told;
- a failed rename leaving the table intact under its old name.